Clip records mark "nothing found" with in-band sentinel strings: an empty `hasbackup`, "x" for colour and gamma, "Not found" for the package name, and "NA" for timecode. Every caller has to know and compare against these magic values, and a missed check silently treats a sentinel as real data. Absence should be explicit in the record, and callers should test for presence directly.

Today `hasbackup` is a QString, and callers such as `revert`, `canRevert`, `Batch::revertAll` and the table's Rev column test `isEmpty()`. The colour list defaults to three "x" entries, gama defaults to "x", and packagename defaults to "Not found". I am turning `hasbackup`, `colrlist`, `gama` and `packagename` into `std::optional` so that "none" is a real state. `readQuickTime` then resets `hasbackup`, `colrlist` and `gama` and assigns each only when the parsed tree has a value. For the timecode, the command line checks `tc.toLower().contains("na")` directly. I will put that check behind `hasTimecode()` so callers stop repeating it.

In this file, `revert` now tests `!r->hasbackup`. The test that sets the backup assigns a QStringLiteral. `clipExtras` keeps the "x" placeholders through `value_or` for display. The tests need to pin down several things. An absent backup must read as no value, while a present backup keeps its name. `hasTimecode` must reject "NA" in either case and accept real timecodes, including midnight and drop-frame.